The command-line runner decodes each raw reply by itself to fill its log samples, so it can disagree with the main program about monitors, supplies, setpoints and status. It should build its samples and printed values from the same reading of replies that the rest of the program uses. A reply that carries no data should print as unknown rather than as a stale or made-up value.

Today the runner keeps one logs::Sample and hands it by reference to readMonitors, readSupplies, readSetpoint and readStatus, each filling its part. freshSample starts a blank one. onReply receives the raw QByteArray and an awaited flag, so this class is probably doing its own parsing. The main window now takes status from Unit::statusReported, and reply decoding seems to be moving into the unit layer. The runner should follow that path, or its log will drift from the GUI's. I will let onReply take a decoded Reply and keep it as m_lastReply. A SampleBuilder member gathers what the queries have read, and takeSample hands back the sample since the last call. Passing the decoded reply through is simpler than keeping the per-field readers in step with the GUI's parser by hand.

The edge case is a last reply that is not data. lastText must then give empty, meaning "unknown" or null, and never the previous value. hoursText prints total hours the way numbers are printed elsewhere. readStatus no longer needs a sample argument. runStep, completeSample and the signal wiring need a look so that each sample is taken once per cycle. Tests should check three things: the runner's sample matches what the unit layer reads from the same replies, a non-data reply prints as empty, and consecutive takeSample calls do not carry values over.